The Simple shader's ambient light no longer follows the level. Once a full level switch completes, the shaders should use the new level's AmbientLightColor, or the default when the level has none. Objects loaded additively on top should leave it unchanged.

Until now the engine put a lambda into the shader environment that read AmbientLightColor from Serialization::CurrentLevelSettings() every time it was asked. That environment is becoming plain data: AmbientLightColor is a stored string, and TotalGameTime and WorldPass are stored values too. With the lambda gone, nothing refreshes the value when a level loads. The loader is where the settings actually change, right where it does current = settings. So I copy current.Get("AmbientLightColor") into Graphics::GetShaderEnvironment() at that point. This keeps graphics free of a dependency on serialization, and it avoids asking the level for its settings on every draw. I copy the string instead of holding a view, because the settings object is later replaced.

Two edge cases matter. A level with no AmbientLightColor should probably yield the setting's default through Get, which should be "(1.000000, 1.000000, 1.000000)". An additive load such as a prefab should not reach this assignment, though I still need to confirm that path skips it. The editor's ambient-light window also has to write the environment when it changes the setting. A test should load a dim level, then a prefab with its own setting, then a plain level, and check the value after each step.